The clipboard benchmarks for the grid stop at 100,000 rows. Copying all rows and pasting that many lines are never measured at a million rows, which is the scale the grid is now expected to handle. Both should also run at 1,000,000 rows, so that regressions at that size show up. The header comment should state the new range.

Right now BM_CopyAllRows and BM_PasteLines are registered with Args of 1'000, 10'000 and 100'000, in milliseconds. The grid's row store is changing: its buffer becomes mapped pages that are grown by remapping, and row text is stored with sharing. Probably the point of that work is that a million rows become practical. Nothing in this file measures copy or paste at that size. I am adding a 1'000'000 Arg to those two registrations only. The other files that are changing get the same treatment for save, open, rule saving, drag and shift-select.

I am leaving BM_CutEveryOtherRowAndUndo and BM_ClearAllRowsAndUndo at their current sizes. They go through RunAndUndo, and I still need to look at how long an undo round trip takes at a million rows before I widen them. For the same reason, BM_EntryRowGrowthByTyping elsewhere stays at 100,000. The file's header comment still says "1,000, 10,000 and 100,000 rows" even though two benchmarks now go higher. I am rewording it to "1,000 to 1,000,000 rows" so it is not wrong.

One thing to check: the setup for pasting a million lines, which is paused with PauseTiming/ResumeTiming, must not dominate wall time or run out of memory. The clipboard text it builds for the million-row case is large.